Chord naming gets several voicings wrong. A triad over a bass outside it is the only slash name offered, so a D7 over C can come out as D/C, and richer chords over a foreign bass get no name at all. Rootless voicings and chords that leave out their third, such as C9(no3), are never named. Missing tones are all charged about the same, so a dropped fifth costs as much as a dropped ninth. Names should follow what players write: drop the fifth freely, say when the third is gone, and keep every upper tone.

AddNames walks roots down from the bass and, for each root, tries every quality that Sounds allows. Today it skips any root that is not in the pitch set, so a rootless voicing never gets a name. Over a foreign bass it allows only qualities 0 and 1, the plain major and minor triads, and only when the bass is not a tone of that quality. The cost is the quality's index, plus 55 for a rare quality, 45 for the first missing tone other than a third and 5 for each one after it, 60 if a third is missing, and 52 for any bass other than the root.

That scheme gives all missing tones other than a third the same cost, so a dropped fifth is charged like a dropped ninth. Players leave out the fifth all the time, and the eleventh of a thirteenth too. The cost of a bass other than the root, the same over a foreign bass as for an inversion, is why D/C can come before D7/C, even though D7/C names every tone that sounds and D/C leaves the seventh unsaid. I also want a name to say when its third is missing and to stop passing that over.

I will put the tone costs in a small MissingCost helper that charges by which tone is missing. The fifth and the eleventh cost 2, the root 70 and the ninth 50. The third is charged apart, at 90, since whether a third may be missing is decided per quality. An inversion costs 60, and a bass outside the chord adds 40 on top of that, so an inversion ranks above an otherwise equal foreign-bass slash chord. The ninth at 50 stays just under an inversion, which puts C7sus4/G ahead of a Gm11 missing its ninth. I will drop the rare-quality surcharge and not keep it beside the new costs. Tones other than those four add nothing in MissingCost, so I still need to check which tones Sounds lets a quality leave out and make sure none gets through for free by mistake.

The filters get stricter in a different way. A name without its third is allowed only when the quality marks the third optional and the root sounds. Otherwise a suspended quality is the better name. A rootless name needs the bass to be a tone of the quality and is not allowed over a foreign bass, so random pitch sets do not pick up far-fetched roots. Over a foreign bass, any quality may now be used, as long as the bass is not one of its tones. The symbol records noThird so the text can print "(no3)". The code that renders chord symbols as text still needs a look, to add that suffix.

RootName now takes the quality instead of a minor flag, so diminished and half-diminished chords get sharp spellings, and that call changes to match. Slash basses are spelled through the new BassName, so that B#, Cb, E# and Fb never appear after the slash, and SpelledPitch uses it for the bass pitch class. Other callers of RootName elsewhere in the project probably need updating as well.

Tests should fix the orderings the comment promises: C6 before Am7/C, Am7 before C6/A, Cmaj7 before Em/C, and D7/C before D/C. They should also check that C9(no3) shows up only where the quality allows it, that a rootless name needs a bass that is a chord tone, that a voicing missing only its fifth costs barely more than the full chord, and that diminished roots such as C#dim7 and A#m7b5 are spelled with sharps. A foreign-bass case with a seventh chord should name it and not return nothing.